The storage tests check that a restored field's text comes back and that the data-folder list loads only when the folder differs. They do not check how the text gets there. We want proof that a restored value is written through the field's own "Text" property setter, and only when the value differs. An unchanged text should not be assigned at all. Otherwise a redundant or bypassed write could fire side effects unnoticed.

The test's Field class subclasses QLineEdit. It declares a Q_PROPERTY named Text whose READ and WRITE are the plain text and setText. Because of that, the test cannot tell whether the storage restore wrote the field through the property or called setText directly on the QLineEdit. It also cannot tell whether an identical value was written anyway. The list-load counter gives only indirect evidence for the directory field. I want a direct count of property writes.

I plan to point the property's WRITE at a small setter on Field. That setter increments a public counter and then forwards to setText. Keeping the forward to setText means text() and any change signals behave as before, so the existing assertions still hold. With the counter in place, the first-run test (the directory already equals its default, "C:\\LDG_2005") should expect zero assignments. The restore-from-file test, where the directory becomes "D:\\DANE", should expect exactly one assignment. That lines up with its single list load.

The storage code probably already compares the old and new values before assigning. If the zero-assignment check fails, that comparison has to be added or moved ahead of the property write. The test should pin the count to exactly 0 and exactly 1, because any other count would mean a bypassed or repeated write.